The record and statistics NetCDF writers each set up their own time zone and UTC timeline from the settings. They also copy the same bookkeeping for skipped nonexistent local times and for write failures. The record writer also parses dates by hand instead of using the shared dated-row reader. This duplicated setup and error handling should live in one place, so the two writers cannot drift apart.

Today CTimeSeriesFile only keeps a reference to the settings. Both writeStatsNetcdf and writeRecordNetcdf build a CTimeZone, call zone.select(settings.zone), and wrap it in a CUtcTimeline. Both then count nonexistent local times with the same "first one gets formatted" code. Both turn close()'s int plus failureText() into result.writeError and result.failure. The file object already knows the settings, so it is the natural owner of the zone and timeline. I make it select the zone in its constructor and expose zone() and timeline(). The timeline_ member has to be declared after zone_ so that it binds to an initialized zone. The select() call still assumes a name the command has checked, which I note on the constructor. close() fills a NetcdfConversion directly, so failureText() can go. A small NetcdfConversion::leaveOut(local) takes over the nonexistent counting.

The record writer switches to readDatedRows, so its rows/undated counting matches the stats path. Its callback returns true after skipping a nonexistent time and returns !file.failed() after writing a row. The units expression gets rewritten for clarity; the empty-string-means-speed-unit rule must not change. Tests should check that nonexistent counts and the first formatted time are unchanged, and that undated rows are still counted. They should also check that write failures still fill writeError and failure, and that a DST gap is still skipped.